Some test sources don't match the project's formatting style. A few statements run past the column limit, there is a stray blank line at the top of a fixture struct, and a trailing comment is misaligned. The test files should be reformatted to the house style so formatter checks and future diffs stay clean, with no change in behaviour.

In the offline command test, the statement that builds the command line for the "--set RA" case sits on one line. It concatenates Two, the quoted RichId and the save path, and it runs past the line width the formatter enforces. The same problem shows up elsewhere. One EXPECT_EQ on ParameterLines is too long. So is the Write call that builds Other in the import test. The ParFile fixture opens with an empty line, and a trailing "two values: unchanged..." comment does not line up with the comment on the next line. This is purely a layout issue. The test logic is fine.

I'll apply the formatter's own line breaks rather than hand-wrapping or adding intermediate variables. Restructuring would risk changing what the tests exercise and would fight the formatter the next time it runs. Each statement must keep exactly the same tokens so the assertions stay identical. That includes the expected "RA needs a value" message, exit code 2 and the saved-file check. No new test is needed; the existing suite should pass unchanged.